Every call into our EGL OpenGL context code switches the calling thread's EGL client API to desktop OpenGL and never switches it back. The thread's API is not ours to keep, though. The host, or anything else on that thread, may rely on OpenGL ES, which is the default. After we run, its own eglGetCurrentContext and eglMakeCurrent calls quietly act on the wrong API. Create, push, pop, done, the is-current check, the destructor and GLSL version detection should each leave the thread's bound API exactly as they found it, while still working on desktop OpenGL internally.

Today a small helper, bind_gl_api, calls eglBindAPI(EGL_OPENGL_API), and that binding stays after the call. current_of_thread, push_current, the EGL branch of pop_current, done_current, is_current and detect_glsl_version all call it first. create calls eglBindAPI directly and turns a failure into the "desktop OpenGL is not available" fault. The comment on the helper gives the reason: eglGetCurrentContext answers for the thread's bound API, which starts as OpenGL ES. The reason is sound. The problem is that we never restore what was there before. Once any of these functions has run on a host thread, the host's own EGL calls see the desktop-GL slot instead of its ES one.

The fix I want is a scope object, gl_api_scope. Its constructor records eglQueryAPI(), then binds desktop OpenGL unless that is already the API. Its destructor binds the recorded API again. Each call site that touched the API gets one of these for its own length. I considered the obvious alternative of calling bind and then manually rebinding before each return. It is fragile: pop_current has several returns, and create throws AESDK_OpenGL_Fault from several places. A destructor also covers the throw paths, so a failed create still hands the thread back its API.

There are a few edge cases. If the previous API was already EGL_OPENGL_API, I treat it as bound and skip the restore, which keeps nesting harmless. is_current opens its own scope inside the destructor's, and the inner one sees desktop GL as previous and does nothing on exit. If eglQueryAPI reports EGL_NONE, there is nothing meaningful to restore, so the destructor leaves the binding alone. The constructor also records whether the bind succeeded, so create can keep its existing error path by asking the scope instead of calling eglBindAPI itself.

Two call sites need more than a mechanical swap. The destructor currently binds nothing before is_current and eglMakeCurrent(..., EGL_NO_CONTEXT). Once the other functions stop leaving desktop GL bound, that release would act on whatever API the host left. It therefore needs a scope for the whole release. detect_glsl_version should hold the scope only around its eglGetCurrentContext check. The glXGetCurrentContext test and the glGetString call come after it, so I will capture the EGL answer in a local and let the scope end before going on. In pop_current, the EGL case needs braces so the scope object can live inside the switch. The GLX case goes through done_current, which scopes itself.

The rest of the file probably needs nothing more, but any other place that calls eglGetCurrentContext or eglMakeCurrent still needs a look. It should get the same scope rather than a bare bind. bind_gl_api can then go away entirely, so nothing can fall back into the old habit.

A test should run on a fresh std::thread, whose API starts as OpenGL ES. After each operation it should check that eglQueryAPI is still EGL_OPENGL_ES_API. The operations are push_current before create (which fails), create, is_current, detect_glsl_version, push_current and pop_current with another context current, done_current, and finally destroying the context. It should also confirm the operations still work: the restored context after pop is the other one, and no EGL context is current after done_current. Re-binding ES explicitly before the last steps keeps each check independent of the earlier ones. A separate test of a create that fails should confirm that the fault still carries code 1 and that the thread keeps the context it had.